Turning word wrap on for a whole document is slow when many lines need breaking. Each line that wraps is relaid out in place, and the records behind it shift with every change, so the cost grows with the size of the document. I want whole-document wrap to cost roughly one pass over the text when many lines change. It should also stay cheap when only a few lines in a long document need breaking. The resulting records must match what breaking each line on its own would give, and the text must come out unchanged.

Today a whole-document wrap walks the records and calls RewrapLine for each real line. RewrapLine first asks FitsUnwrapped, which reads the record, strips a trailing CR, honours KeepsLineWhole and accepts a fixed-pitch line without TAB whose length in cells fits the width. Otherwise it gathers the line's records and hands its breaks to TTextStore::RelayoutLine. That function removes the line's continuation records and inserts fresh pieces. Every removal and insertion moves all the records behind it, so a document where many lines wrap pays that shift over and over.

I plan to give the store a single pass that rebuilds every record from scratch. The caller supplies each line's breaks through a callback, and the new records are appended in batches, as a load already does. That is why kAppendBatch moves from a file-local constant into the class. After the pass the length counts have to be recounted. To serve the callback, WrapBreaks gets an appending variant that fills a caller's vector, so no vector is allocated per line. FitsUnwrapped then works on text instead of a record index, and the KeepsLineWhole check moves into a small per-line breaks function. I also hoist the metrics' FixedPitch query out of the inner character loop.

A full rebuild is wasteful when only a handful of lines wrap behind thousands that fit, so I keep RelayoutLine for that case. A count of records longer than a given length probably lets the caller choose between line-by-line relayout and a rebuild. Both paths must give byte-identical layouts. The rebuild also copies text and token bytes to fresh slabs, which drops the dead bytes left by edits. Token bytes should survive only where RelayoutLine would keep them, and lines awaiting a rescan must stay flagged.

The edge cases are the ones RelayoutLine already handles. An empty line is still one record. No piece may exceed kMaxRecordLength. Breaks at or beyond the line end are ignored. Lines that KeepsLineWhole protects get no breaks, and lines with TAB or proportional pitch must still be measured.

The existing test compares the store's layout after turning on smoWordWrap with each line broken alone, at a column limit and at two pixel widths. I want it to run on two texts. The first is the current 400 mixed lines, where many records change and the rebuild path runs. The second puts 4000 lines of "x" in front of them, so only a small share of records change and the line-by-line path is taken. For each text the test should check the layout, that Text() round-trips, and that CheckInvariants stays clean. The failure message should name the width and the text size, since either path could be the one that breaks.